The uninstall end-to-end test carries its own private helpers, one for writing a file under the test home and one for listing every entry below a directory. Other end-to-end tests need the same two things, so the helpers get copied from test to test and can drift apart. The test should use the file helpers that the shared test support code provides. It should keep only what is special to it, which is ignoring the caches the web engine writes. Snapshots taken before and after an uninstall must compare exactly as they do today.

Right now the test defines its own `writeFile`, which creates the parent directories, opens the file with `QVERIFY2` and writes the content, "x" by default. It also defines `tree`, which walks the home with `QDirIterator` over all entries, including hidden and system ones and excluding dot entries, and recurses into subdirectories. `tree` skips anything whose relative path starts with ".cache", adds a trailing "/" to directories that are not symlinks, and sorts the result. Both helpers are generic except for the cache filter, so I want them in the shared test support code, and this test will include that support header next to `TestHome.h`.

I'll move the generic listing into the shared `fileTree(root)` and keep a small local wrapper that removes the cache entries. I considered adding an exclusion parameter to the shared function. I decided against it because only this test knows about the web engine caches, and a post-filter is simpler. Filtering after the walk matches the current behaviour as long as `fileTree` returns paths relative to root. Then ".cache/" itself and everything under it starts with ".cache" and drops out. A sibling such as ".cache2" would also drop out, but that is true of the current prefix check too. Before relying on this, I still need to confirm that `fileTree` keeps the same conventions: relative paths, a trailing slash on directories only, links not followed, hidden entries included, and sorted output. Otherwise the before/after comparisons could change meaning. The wrapper sorts nothing itself, so the ordering has to come from `fileTree`. `removeIf` on `QStringList` needs Qt 6.1, which I should check against the project's minimum.

The new name `treeWithoutCaches` says what the wrapper does, and every call site changes with it. That covers the snapshot taken before the uninstall, the comparison after the 500 ms wait when nothing should be removed, and the `QTRY_COMPARE_WITH_TIMEOUT` with its 20000 ms limit. The `writeFile` calls stay as they are and resolve to the shared version, which has to keep the same signature, including the default content.

No new test is needed. The existing uninstall cases are the check: they must still pass with identical snapshots for both the keep path and the removal path. That includes the script removing itself.